When a window procedure lets a failure escape while the run-time error box from a failed handler is already on screen, the user gets a second error box on top of the first. The program should have one failure net that shows one box and then ends.

Today there are two separate paths for a failure. Handlers run inside RunGuarded(services, …), which shows the error box and ends the program. NettedSubclass catches what escapes a window procedure and calls EndOnEscapedException on the services it reads from the form. Both are free functions that share no state. While the handlers' box is up, Windows still dispatches messages to our windows, probably through the box's own loop. If one of those procedures throws, its net knows nothing of the first box and puts up another.

I want one object that the program owns, built next to the services in WinMain and the X11 main, that both nets go through. It can then tell that a box is already up. A hidden static flag in the guard header would also work. But an object passed in explicitly keeps the headless tests and the fuzzer independent of one another.

Threading it through means several changes. Win32WindowSystem takes the net instead of Services. Win32Form carries failure_net in place of services. Program and UiContext gain it, so that Form::HandleEvent uses context_.failure_net. Every headless harness has to construct one.

A test should pin down two things. A failure raised while the handlers' box is showing produces no second box. The program still ends once, with the failed status.